The recording reader's notes and header errors mislead people whose files are a little off. A Time column with no unit only reports the rate it implies, even when that rate plainly means the values are in milliseconds or minutes. A unitless channel note says "the default height of 30 mV is 0.03 of them", ignores thresholds, and cannot suggest a unit for names like "I_pA", "Im", "Current" or "Signal". A file whose header already gives units in brackets, but has a units row under it, is told to write the units into the header again. Files that open with a title line, a blank line, or "key,value" lines get no useful pointer to the real header. Each message should name the likely fix.

Today NoteTimeUnit builds its message inline: the Time column has no unit, its values are read as seconds, and the sampling rate is 1/period. That is correct, but a user with milliseconds sees "10 Hz" and has to work out the cause alone. I want the note to say what the rate would be under the likely alternative unit and the arithmetic that gets there: "if they are in ms, the rate is 10000 Hz: divide them by 1000" for a rate far too low, and "if they are in minutes, the rate is 20000 Hz: multiply them by 60" for one far too high, as with 1.2e+06 Hz. I move this into a TimeUnitNote(period) helper so the thresholds live in one place. The tests pin 10 Hz and 20 Hz to the ms wording and 1.2e+06 Hz to the minutes wording.

The unitless-channel note promises that heights count the channel's own numbers and quotes the 30 mV default. Thresholds are read the same way, so the wording becomes "heights and thresholds count its own numbers", and the default figure goes. The advice after the colon comes from BracketAdvice. A parenthesised unit already produced "units are read in brackets: 'Vm [mV]'". I add SplitSpeltUnit for data-frame spellings such as "Im..pA." and "I_pA". It accepts only a known unit of two letters or more, so "V_m" is not taken as a unit of "m". Otherwise QuantityOf reads the name. For a current it suggests pA, or nA as the alternative. For a voltage it suggests mV. For an unknown name such as "Signal" it offers both mV and pA. The tests cover "Im..pA." and "I_pA" giving "Im [pA]" and "I [pA]", "Im" and "Current" giving the pA/nA choice, and "Signal" giving mV or pA.

Header detection needs three fixes. First, when line 2 is a units row but the header already carries a bracketed unit in every cell, telling the user to rewrite the header is wrong. GivesEveryUnit checks for that case, and the message then just says to remove line 2.

Second, a first line followed by a blank line used to count as a good header, because FirstRowFault returned no fault when the next row was blank. It should now go to TitleLineFault. HeaderLineAfter must also skip blank lines while it looks for the header, or "Recording of cell 3\n\nTime [s],..." would never find line 3.

Third, a first line holding a number beside a name, such as "Sampling rate,20000", is a key and its value and not a header. I flag it only when a later line actually reads as a header, so a genuine header that happens to contain a number falls through to the older checks. That is why HoldsANumber only wins if TitleLineFault returns a non-empty fault.

One edge case is a spreadsheet-padded title. "Recording of cell 3;;" followed by ";;" is not blank by the whitespace test, since it holds separators. It should still point at line 3. I expect it resolves through the general title path, and the test checks only "the header looks to be line 3" so that it does not over-pin the wording. I also need to confirm that the existing parenthesised-units row case, which expects the rewrite-the-header advice, still gets it. Its header "Vm;Im" has no brackets, so GivesEveryUnit is false and the old message stays.